The station's status page needs four fixes.

- Its metrics report how long ago the last frame arrived and how old the element set is, as ages. Those ages go stale as soon as a scrape is stored. They should be reported as absolute timestamps, and the next pass's AOS and LOS should be added.
- The usual process figures are missing: CPU time, resident memory, open file descriptors and start time.
- The page accepts any access token, however short. A too-short token should be refused with a clear message.
- It answers any Host header. Operators should be able to list the host names the page answers to.

Right now the station's metrics include `tellwick_last_frame_age_seconds`, and the end-to-end test expects it to be 0. An age is only true at the moment it is rendered. Once Prometheus stores a sample, any later query is working from a stale figure, and the age can't be alerted on sensibly. The usual convention is to export a `_timestamp_seconds` gauge and let the query do `time() - x`. So I'm replacing the last-frame age with `tellwick_last_frame_timestamp_seconds`. The element-set age becomes an epoch timestamp in the same way, and the next pass gets AOS and LOS timestamps. For the next pass I take the selected satellite's pass in progress, and otherwise its next one, judged by whether its LOS is at or after the snapshot time.

A timestamp with milliseconds needs more significant digits than the number formatter currently uses, so I'm raising it from 12 to 15. Without that, the fractional part would be rounded away and the end-to-end comparison against `clock.now()` divided by 1000 would fail.

The standard process families also belong here: `process_cpu_seconds_total`, `process_resident_memory_bytes`, `process_open_fds` and `process_start_time_seconds`, plus a `tellwick_build_info` carrying the Qt version. The render test can pin exact values from a fabricated snapshot. This end-to-end test reads the live process, so it can only assert plausible bounds: resident memory above 1e6 bytes, at least 3 open fds, and CPU time above zero. I'm using `value_or(0)` so that a missing sample fails the comparison instead of crashing the test. When a figure can't be read, the render test's leave-out case expects the family to stay present but empty. That keeps the text strict without inventing zeros.

For the token, I'm making `ChooseStatusPage` reject one that is too short, naming its length in the error. The case "short" must produce "STATUS_TOKEN has 5 characters" and no settings. The old " s3cret " case would now be refused, so the valid case moves to " s3cret-0123456789 ", which is still trimmed to "s3cret-0123456789". The server tests' token has to be lengthened the same way. I'll state no exact minimum in the tests beyond these two cases.

Host names arrive as a new, fourth argument to `ChooseStatusPage`. The text " Station.lan, station  shack.example " should give `hostNames` of station.lan, station and shack.example. That means splitting on commas and whitespace, dropping empties and lowercasing, since host names compare case-insensitively. Once the server checks Host, the made-up "station" and "s" headers in both test files would be turned away. I'm changing them to "localhost", which the server probably accepts by default when listening on loopback; that default still needs a look where the server matches the Host header.

The server tests' `Client` also gains an optional source address to bind, so tests can act as clients from different loopback addresses.